When a thread crashes because its stack overflowed, the minidump records no stack for it. The crashing stack pointer sits in the guard area below the stack, in no readable mapping, so the dump has the context but no stack memory. A debugger opening the dump then cannot walk back to the callers that began the runaway recursion. The dump should instead hold the stack that overflowed, for both the main thread and other threads. It should include its far end where the first callers live, even when that is more than a live stack's usual cap.

Today FindStack looks up the mapping that holds the stack pointer with FindMapping. If one is found, it records from just below the pointer (the red zone, kRedZone, is still live on x86-64) to the end of that mapping, capped at kMaxStackBytes (512 KiB). When the pointer lies in no readable mapping, stackStart and stackSize stay zero. That is exactly the overflow case: the pointer has walked into the guard page of a thread stack, or into the guard gap below the main thread's stack. The tests even mark the overflow cases as "stack maybe not", so the gap is known.

The fix is a fallback. When the pointer is nonzero and in no readable mapping, I take the lowest readable mapping that starts above it, and only if it starts within a bounded distance. The reach has to cover a thread's guard page and the main thread's guard gap of 256 pages, plus the frame that jumped across. I'll allow 2 MiB, named kGuardReach. Without that bound, a wild pointer in a hole far below anything would pick up some unrelated mapping and dump it as a stack.

In the overflow case I record the mapping whole, starting at its base, not at the pointer. The callers a debugger needs are at the top end, beyond the deep recursion, so the 512 KiB live cap would lose them. A default thread stack is 8 MiB, so a separate, larger cap of 16 MiB (kMaxOverflowStackBytes) is enough while still bounding the dump. I need a new helper beside FindMapping that walks ForEachMap for readable mappings with start greater than the address and start minus the address at most the reach, and keeps the smallest start. I also need std::min, and so <algorithm>.

One edge case is sp equal to zero, which should stay stackless. Another is a mapping just above that is readable but is not the stack, which the reach limits but cannot rule out. I also need to check that the writer copes with a stack region of several MiB.

The test should now require a stack in every case. For the overflow cases (main thread and a separate thread), stackStart must lie above the stack pointer by at most 2 MiB, and stackSize must exceed 1 MiB. That proves the recorded memory is the overflowed stack, not the signal stack the handler ran on, and that it reaches past the live-stack cap. The other cases keep checking that the pointer falls inside the recorded range.